probe-host's exit status does not tell whether a run passed. A completed run returns 0 even when the terrain check finds mismatches, and SIGTERM is not reported at all. Scripts and CI need one documented set of statuses: pass, file problem, bad arguments, failed check, interrupted or terminated.

Today this header only holds the two exception types. The exit codes live in the main program's anonymous namespace: 1 for a file, 2 for usage and 130 for an interrupt. Its run() returns 130 when interrupted, otherwise 0 or kExitFile depending on outputErrors. A failed terrain check never shows up in the status. I want the outcome judged in one place and returned as that judgement's exit status. That means every status has to sit where the judging code and main can both see it. So I'm moving the constants into this header as the single source. I'm adding kExitPassed = 0, kExitCheckFailed = 3 and kExitTerminated = 143, and noting that 128 plus the signal number is the general rule. I'm putting them in a shared header rather than keeping them local to main, because that way the judgement, probably in verdict.h, can use them without duplicating the numbers.

The main file has to drop its local copies and return the verdict's status. Its top comment should also point here. main's early return for a parse that yields no options becomes kExitPassed. Tests should pin 0 for a clean run and 3 when a check fails. They should give 1 for an unwritable output and 130 and 143 for SIGINT and SIGTERM, including a signal that arrives while outputs are finishing.